The game window's icon always comes from a fixed "data/icon.png" path baked into the desktop display code. Whoever creates the display cannot choose a different picture, for example when data lives elsewhere or a different product is built, and cannot turn the icon off. The icon should be configurable where the display is created, and an empty choice should mean no icon.

Right now `SetIcon` in the display code reads the constant `kIconPath`, "data/icon.png", relative to the working directory. `Display::Open` calls it right after the window is created. If the PNG fails to load, the window just keeps the desktop's default icon. The only problem is that the path is hardcoded. The owner of `Display` knows where data lives, but the display doesn't. So I'll have the `Display` constructor take the icon path as a string, store it in an `icon_path_` member, and pass it to `SetIcon` on every `Open`. Because `Open` closes and reopens windows, for example on a full-screen toggle, each new window gets the same icon. Storing the path at construction also avoids making callers pass it to `Open` each time.

An empty path should skip the file read entirely and not be treated as a failed load, so `SetIcon` returns early in that case. A missing or unreadable file still falls back to the default icon, as it does today. Once this is in, `kIconPath` has no users and goes away. Every place that constructs a `Display` has to change, because the explicit single-argument constructor no longer exists. Those callers probably need to pass "data/icon.png" to keep the current behaviour, and I should look each one up. A test should confirm that an empty path or a bad path still produces a working window.